Today a line cannot be set to encrypt its call media. Every call's audio goes plain, whatever the signalling transport. Each line should be able to choose off, SDES, DTLS or automatic, and optionally refuse any call whose media would stay plain. The choice should be saved per line and survive a reload. A mistyped stored value must not break the line: it should read as off and be reported in the log.

readLineValues already gathers a line's settings from its section, which is "Line<n>" or "DefaultLine". That covers the TLS entries: readVerifyServer, plus TLSCertFile and TLSKeyFile read as raw text. Nothing there reads an encryption setting, so the session that makeEngine builds never learns what the line wants. LineValues is gaining mediaEncryption and mediaEncryptionRequired, and media now offers encryptionModeFromName. I will add two small readers in the anonymous namespace, in the same style as readVerifyServer. The mode reader trims blanks first. An empty value means off. Anything else goes through encryptionModeFromName, which ignores case, so " SDES " reads as sdes. An unknown value is logged with the section, the key and the accepted words, then falls back to off. The required flag is true only for "1". Empty or "0" is quietly false, and any other text is logged and read as false.

I am deliberately not failing the line on bad input, because the dialog already shows an unknown value as "Off". The reader has to agree with what the user sees. The test should pin down several things. "rot13" reads as off. "auto" with "1" round-trips as Auto and required. " SDES " reads as Sdes.